Closing the main window while a run is going, when the close arrives from inside a step (a wait pumps messages), should not tear the run down in the middle of that step. The step should finish, the run should then stop once, and the second close should go through. Line states shown during a run should also end with the run and return with the next one.

Today TRunDriver::CloseQuery returns true when Program().Running is false. Otherwise it calls Stop() directly, enables close_ and refuses the close. If the close query is pumped from inside a step, that Stop() runs while the step is still on the stack. So the stop happens inside the step instead of after it. StopRun is the path that probably knows how to defer a stop requested from inside a step until the step has returned. Routing CloseQuery through it gives one stop after the step, and the driver keeps the close pending for the second close. I keep close_->SetEnabled(true) and the false return as they are. I add a short comment saying why the stop comes later.

The test drives this through counter->OnCalc in FastMode. On step 2 it calls CloseQuery and records Stops at that moment. It expects the close to be refused and zero stops inside the step. After the run it expects exactly two steps, one stop, and ClosePending still true. Those counts pin down both the deferral and that no further step runs. I also want a test on line states. SetLineStates(true) with no run should only change the setting, with sheet.ShowLineStates true and counter->ShowLineStates false. StartRun should turn the display on and StopRun should turn it off again while leaving the setting alone. The next StartRun should bring it back, and SetLineStates(false) during a run should turn it off at once. Separately, the CompModMode save and restore around ReadHeader in LoadProject is going away, which probably still needs a check that ReadHeader leaves that mode correct by itself.